The resumed-download tests for the Google Photos import, both the form test and the API-level test, check that photos already saved are not fetched again after a refused token and a fresh login. They count file requests per photo. The counts for photo 1 appear to pick up requests for photos 10 and 11, so the assertions can check the wrong numbers. Each photo's count should include only requests for that photo's own file.

Right now both tests record, for each of the 12 photos, how often the fake platform has seen a GET for "/files/p-N", using Fake.CountRequests. They do this once before the second login and again after the import finishes, and expect the difference to be 0 for files already on disk and 1 for the rest. The new comment's point that p-1 must not count p-10 suggests CountRequests matches paths loosely rather than exactly, probably as a prefix or substring. If so, photo 1's count also includes p-10 and p-11, and the test checks a mix of three photos. I still need to check CountRequests to be sure how it matches.

I will not change CountRequests itself, because other tests may depend on its loose matching. In each test I will add a small local lambda that walks Fake.Requests() and counts entries whose Path equals "/files/p-N" exactly. Both the baseline and the final count go through it, so they stay consistent. The lambda compares only the path and ignores the method. That is acceptable if file paths are only ever requested with GET, but I should confirm it. Photo 0 and photos 2 through 9 give the same counts either way. Only photo 1 changes, and with this fix its check covers only its own file.